In continuous recording with "overlay pages" on, a full page is simply left on screen when the next page starts, and the new page is drawn over it in the same trace colour. The two can't be told apart. With "overlay sweeps" the same happens between sweeps. When grey back traces are switched on, the page being left behind should be redrawn whole, in the trace's dimmed colour, before the next page or sweep goes over it. It should go through the same filter it was shown with. When overlays are off, pages should still be erased as they are today.

Today, when the reference trace's page fills in DisplayTraceChunk_Continuous, the code advances r.Page, clears the shown-point counters and calls Erase() unless Settings_Setup.OverlayPages or Overlaid() holds. With an overlay it just leaves the old drawing where it is. At the end of a sweep, Displayed_Continuous hands each trace's last page to hooks.lastPage and calls hooks.lastSweep, and nothing more. So whatever was drawn stays in the live trace colour. Nothing in this layer ever tells the display that a page has become background.

I want a new hook on DisplayHooks_Continuous through which this layer hands over a whole page that is about to go behind. The display side then decides how it looks: dimmed when GrayBackTrace is on, unchanged otherwise. Recolouring has to happen there, so it makes more sense for this layer to supply samples and the page window than to choose colours. Reusing drawTrace would redraw in the trace colour and gain nothing, and lastPage is end-of-sweep bookkeeping. So the new hook gets drawTrace's signature, which also lets the do-nothing default be NoDraw. InstallDisplayHooks_Continuous needs the usual null fallback, and the default aggregate in this file gains NoDraw as its last member.

The page's samples are already gathered in Displayed_Continuous. That code clamps held to the points done on the page, bounded by the page length and TraceBufferSize, and wraps indices modulo the buffer size, because buffers can be used in passes. I'll lift that into a helper that fills a vector and returns the first sweep point, and have both callers use it. Displayed_Continuous keeps its own check for null samples or a non-positive buffer size, so lastPage is still skipped for those traces exactly as now.

The dimming routine takes the window from PageWindow and walks OrderedTraces. It skips delayed traces and per-sweep math traces, since their pages aren't drawn live this way. It also skips empty pages. The page must look the way it was drawn. If FilterHalfWidth gives a half width n above zero, I pad n copies of the first and last samples at the two ends, run RealParam_Filter through the shared filterIn/filterOut buffers, and copy back the middle. If the filter fails, the raw page goes out. One update follows the loop. Ordering matters. In DisplayTraceChunk_Continuous the dimming has to come before ++r.Page, because the helper reads r.Page, and I compute the overlay condition once for both the dim and the erase. In Displayed_Continuous I dim only when StoreData holds and Overlaid() is true, after lastSweep, since only then will another sweep go over it.

On the display side, the link's handler probably draws the page through DrawTrace and then redraws the stored polyline in DimmedTraceRGB for the trace's slot, and only when GrayBackTrace is set and the trace is visible. The slot bounds and the offscreen-window lookup still need a look there. The link install also has to set the hook.

Tests should pin down three cases: no overlay gives no dims and the erases as now; overlaid pages dim each full page, the first two with 4000 points each, and erase only once; overlaid sweeps also dim the sweep's short last page and never erase. Each dimmed page should carry its own numbered samples, scaled by the ADC factor and offset, and its window should begin at first times the sample interval and span one page. A pixel test on the link should show the old page only in the dimmed colour under the new chunk, and in the trace colour when grey back traces are off.